The window checker quits early under some libraries. It sends requests on windows it has found, and at start-up a library may make a window and then destroy it. The default X error handler then ends the checker before it can report where the game's window sits. Vanished windows should simply be skipped, so the placement check still gives its answer.

The checker opens the display, then for up to 150 looks, 100 ms apart, searches for the named window and works out its place. It climbs with XQueryTree until the parent is the root, then reads the top window's attributes with XGetWindowAttributes. Neither return value is checked. No error handler is set, so when a window disappears mid-walk (likely the case with a library that makes short-lived windows at start-up, such as the SDL 2-based one the window code now allows for), Xlib's default handler prints a message and exits the process. The checker never gets to its verdict.

I'll install a handler that ignores errors, set right after XOpenDisplay, and make place() return false when either call fails. The look loop can then probably just try again on the next pass. This is simpler than syncing and checking each request one at a time. A test should have a window vanish during the search and confirm that the checker keeps polling and still reports the real window's outer position.